The code base wraps lines inconsistently. Some signatures and expressions are split near 100 columns even though they would fit on one longer line. Elsewhere, long one-liners are left unwrapped, and trailing comments are aligned unevenly. This makes diffs noisy and reviews tedious. We want every source file laid out to one agreed column limit and style so that formatting stops changing from edit to edit. Behaviour must not change.

In this file, the SSE2 search helper FindOpenSse2 has its parameter list and its three _mm_set1_epi8 constant declarations wrapped across two lines. NameAt's signature is split the same way. Each of these fits on a single line under the wider column limit the project is moving to, so the formatter joins them. I am not editing by hand. I am running the shared formatter configuration over the whole tree so every file agrees. That is why the other files change in both directions: short functions and signatures are collapsed to one line, a few too-long expressions and lambda calls are rewrapped, and trailing comments are realigned. Tuning this file alone would only move the inconsistency somewhere else.

Everything here is whitespace only. The target attribute, the parameter types, the order of the first, second and final byte vectors, and the loop bound stay exactly as they are. There is no new test to write. The existing tests for the open-tag search and the tag-name matching should pass unchanged, and the build should produce the same code. It is worth running the formatter in check mode in CI so that later edits keep the new layout.